The quiz window always opens at its fixed designed size. On a screen or work area smaller than that size it runs off the edge, and parts of it, possibly including the menu's Exit, cannot be reached. The window should scale down evenly to fit the available area. Every control and the font should keep their proportions, and every caption should still be readable and sit inside its control.

Today the client widget gets a fixed size from twipsRect at the designed scale. The controls are placed by the free twips conversions, and the font is a fixed 12-point Times New Roman. Nothing shrinks, so centreOnScreen can only centre a window that is too big. I want one scale, a TwipsScale member with a fit, that every control and EllipseShape takes its pixels from. Splitting placement out of createControls lets the window place controls again for a new fit. The fit is the smaller of the width and height ratios, clamped between a floor of half and the designed size. The font takes whole pixels rounded down so that captions never outgrow their controls. Scaling the whole window with a transform instead would blur the text.

Below the half floor the window keeps half size and puts its top left corner at the area's corner, so Exit stays visible. The frame size is unknown before the window is shown, so only a window that must shrink leaves a rough margin for it.

Tests should cover three kinds of area: one where the window fits at its designed size and is centred, one where it shrinks and its frame stays inside the area, and one too small even for half size. In every case the tests should check the control geometry against the fit, the font's pixel size, and that the longest captions still fit their labels.